The pre-solve memory check leaves out what the results page keeps of the nodes the user browses. On large spots, reading many nodes can then push real use past the figure we checked against. The required-memory figure should include a bounded allowance for browsed nodes, so the check matches what the app actually holds.

Today SolveControl::requiredMemoryBytes passes a reads allowance to peak_with_reads. That allowance is a fixed 2 MiB plus 11776 bytes per hand across both seats. It covers holding the result but says nothing about the per-node answers the explorer caches. Those caches are moving into a compact store with an explicit budget. That budget is computed from the hand counts: about a thousand nodes, each costing a per-hand amount plus a per-node amount, capped at 64 MiB. So the memory check should add exactly the same figure to the reads.

I'll call browse_budget_bytes with estimate.oop_hands and estimate.ip_hands rather than repeating its arithmetic here. That way the check and the store's setBudget in showResult share one definition and can't drift apart. The cap keeps large spots from inflating the requirement without bound. The controller test should pin requiredMemoryBytes to peak_with_reads of the old reads plus browse_budget_bytes. It should also check that the required-memory text is formatted from that same total.